The picture benchmark header calls its plain 12 Mpx phone photo the baseline that the costly pictures are measured against. The benchmarks now judge each run against the sample instead, so that wording and the photo's name mislead readers. Describe it simply as an everyday photo.

The header's opening comment lists the costly pictures, the largest camera photos, and "the plain photo they are measured against". It then offers that photo through baselinePhoto(), which returns plainPhoto(QSize(4000, 3000)). The startup benchmark now prints medians against the sample on the same walk. Some kinds also carry a ratio aim against the sample. So the reference point is the sample, and calling this photo a baseline suggests a comparison that no longer happens. It is just a typical phone photo that sits among the others.

I rename the function to phonePhoto() to match its own comment, "A plain 12 Mpx photo, as a phone takes it". I also reword the header comment to call it an everyday photo. The pixels and size stay exactly the same. I still need to find every caller of baselinePhoto and update it, probably in the benchmark programs, and check any printed labels or comments that still call it a baseline. Behaviour does not change, so a successful build with all callers updated is the check that matters.